The splinora foil routines can read, normalise and pair up an airfoil outline, but they cannot yet turn it into a smooth Fourier series resampled at 1000 angles that crowd around the nose. There is also no way to see how strongly the y values curve along the outline. Both are needed to get clean, nose-dense outlines for later analysis. The behaviour should be pinned down by tests before anyone relies on it: the angle spacing, exact return of sampled harmonics, the logged curvature values, and sensible results for empty or tiny input.

The foil routines test file now covers reading and writing outlines, for example the airfoil_Read round trip and its empty result for a missing file. The new routines in foilroutines are f_theta, Fourier_Proc, FourierInterpolationAirfoil and Fourier_Polygon_D2, and nothing tests them yet. I want tests that fix their contract as the header describes it, not their implementation. The file needs QStringList and std::vector for that, so I include both.

For f_theta I check the exact values the header promises. It starts at 0, reaches pi at k = N/2, and at k = 999 of 1000 it equals Pi(2 − sqrt(sin(Pi/1000))). It uses the truncated Pi = 3.141592653, so the test uses the same constant and an exact QCOMPARE works. N = 7 shows that the half is truncated: k = 3 still takes the first branch and k = 4 the second. Over all k the angles must rise, and the k and N − k pair must sum to 2 pi. Crowding at the nose is shown by the step after k = 500 being under 1% of the first step. That holds because sqrt(sin) is flat at its peak.

For the series I don't compare against stored numbers. I sample a constant or a single cosine or sine below n at 2n equally spaced points, and that fit should return the function itself at every nose-packed angle. The data rows include a constant, cos t and cos 5t with n = 8, sin 3t, cos 40t with n = 500, and n = 1. A 1e-12 tolerance is reasonable only because the core fit uses full-precision pi; the truncated Pi lives only in the evaluation angles, and the test evaluates f at those same angles.

The second derivative comes from the same samples, laid out as polygon y values. It should be harmonic² times |f(t)|, which is zero for the constant. The tolerance scales with 1 + harmonic², because the d2 error grows with the square of the frequency. Fourier_Polygon_D2 sends 1000 debug lines, so I silence them with a capture-free message handler and restore the previous handler afterwards.

A separate test checks that logging. A handler without captures can only write to a static QStringList, which I clear first. I then check the line count of 1000 and the exact format, number, four spaces, "d2:", then the value times 1e7 with five decimals. For cos t, index 0 must read 1e7. Index 500 I compare against the stored d2 value so that rounding cannot cause a mismatch.

Several edge cases also need tests. n = 0 with a null input must overwrite the output with zeros rather than read anything. For the contour I build a circle of 101 points whose last point repeats the first. Each coordinate then gets n = 50, so the expansion must land on the same ellipse at f_theta(k, 1000) to within 1e-12. An empty polygon must give an empty result, and a single point still gives 1000 points. I also want one check on a real shape, using a symmetric test foil probably built by the existing symmetricFoil helper. The first point should stay near x = 1 and the middle point near the nose at x = 0, both within 0.01.